When the GIF command is run with --max-size, the size search only looks at the byte limit. It can end up with more frames than a kept-frames GIF may hold, which is at most 256. The search should instead begin at a step coarse enough to stay within the frame limit, and the delay should still follow that step so the video keeps its speed.

Today fitGifUnderSize starts its prediction at baseStep and measures a sample of framesAt(step) frames. Nothing in GifSizeFitOptions says how many frames the GIF may hold. That means a long video under --max-size can pick a step whose frame count goes past what the kept-frames path allows, and the user has to work out a step by hand. I want a maxFrames field, with 0 meaning no limit. When framesAt(step) exceeds it, the search starts at the ceiling of count divided by maxFrames, capped at count. I prefer raising the starting step over trimming frames at the end, because trimming would cut off part of the video. The gif command must pass options.maxFrames through, and the usage text should say that --max-size takes a larger step.

For the test, I add a case with a generous byte limit of twice the full size, maxFrames set to 10, and delayFollowsStep on with a delay of 4. It should pin the step to 3 and decode to exactly 10 frames. It should also check that the first frame's delay is 12, which probably relies on the test video's frame count, so step 3 is the smallest step that fits.